The randomized two-client sync sequence test never exercises two real-world situations. First, a client whose copies still carry ids that the other computer's forced remote run replaced is simply frozen until it synchronises. Real users keep editing in that state, and the program is now meant to send each such change to the item posted in its place. Second, no step imports the user's own backup. The sequences should cover both, so that the "every item once, every edit kept" guarantee is checked in these cases too. Each should be switchable off through the existing way of leaving kinds of steps out.

Today mayChange refuses any change on a client while m_replacedByForce is set for it, and mayChangeStale refuses the same way. So after a forced remote run on one computer, the other waits for its own run before touching anything. That avoided a change going to an id the server dropped. The program now resolves such a change to the list or note the forced run posted in its place, which the targeted cases in the older-copies and note-synchronizer tests pin down. The random sequences should stop hiding this path. I add a kind of step named "overforced": when it is on, mayChange and mayChangeStale ignore m_replacedByForce. Leaving it out through PLUMDECK_SYNC_SEQUENCE_WITHOUT gives back the old behaviour, so older seeds can still be reproduced.

There is one limit. An older copy's list or note content cannot always be matched. If the item was renamed and changed elsewhere since, nothing tells which item on the server it is. The program then keeps both and tells the user, and these sequences do not expect that. I would rather not widen mayChangeStale back, because group and order edits on older copies are fine. So I add a narrower guard, mayEditStaleContent, which requires mayChangeStale and no replaced ids. I apply it in staleEdit before task edits and before staleNoteEdit. I also apply it where another computer is picked to edit something moved elsewhere, in staleEditMovedElsewhere and in staleNoteEdit's choice of others. staleGroupEdit keeps the plain check.

To see that the new path is really taken, step() counts an overForced figure and writes a trace line when the acting client still has replaced ids. The summary message gains that count as %10. It also gains a count of restores as %11, appended to the same QString::arg chain in the right order.

For the backup, I model an export followed at once by an import, as after a reinstall. The step saves client.lists to a backup file in the store's directory and loads it back with UserLists::load. If that fails, it sets m_loadProblem. It then does what the backup page and lists page do: RestoredLists::prepare against the current lists, then ensureNotEmpty. It takes the old lists out of the groups, swaps in the restored lists, and adds any list not in a group to the default group. Finally it calls placeAsThePage. The expected state must not change: each list becomes the server's list of the id the backup gave it, whatever it holds, once and in its group. That holds only when the client is settled and could force a remote run, so I reuse bringInStepForForcing with m_settled and readyToForceRemote as the condition.

The run right after the import must go to its end. A fault there could leave the backup to come back later after others changed its lists, and its content would then override edits I expect to hold. So I clear server faults and run with Fault::None. A failure is then a real problem to report.

Random draws matter. Adding a draw from m_rng would reshuffle every existing seed. So the restore decision uses its own m_restoreRng, seeded from the seed with a distinct constant, firing at 3 in 100 steps on a random client. That keeps sequences reproducible with "restore" turned off. I also document both step kinds in the header comment and the WITHOUT list. The test then pins down that after quiet runs every item exists once on the server and both clients, with every edit kept, nothing removed back, no lists file refused, and a further run sending nothing.